Looking up a cascade plan in the style list keeps a second, hand-rolled cache of the last few plans beside the main plan map. That extra state has to be kept in step whenever plans are dropped, and it makes lookup harder to read and reason about. Plan lookup should rely on the single plan map alone, returning the same plans as today, with less state to keep consistent.

Today PlanFor builds a key from tag, class, id and pseudo, then scans the small recentPlans_ array, comparing whole key strings, before falling back to the plans_ hash map. On a miss it may clear plans_ once it reaches kMaxPlans, inserts a new plan, and then writes the key and a raw pointer into a ring slot chosen by nextRecentPlan_. Because those slots point into plans_, every clear of plans_ has to go through ForgetPlans so the pointers are nulled, which is why DropDerived calls it. That coupling is the fragile part: any future path that clears plans_ directly would leave the ring pointing into freed nodes. The gain is small, since a hit still builds the key and does up to four string compares instead of one hash lookup.

I'll make PlanFor a plain find on plans_, with the same clear-at-kMaxPlans rule on a miss, and emplace with the key moved in rather than copied, since nothing needs it afterwards. ForgetPlans goes away, DropDerived clears plans_ directly, and the header loses RecentPlan, recentPlans_ and nextRecentPlan_. A reference from PlanFor is still invalidated when the cap clears the map, just as it was before. Tests should pin down that repeated and alternating lookups return the same plan, that plans are rebuilt after DropDerived, and that lookups stay correct after the cap forces a clear.